H.264 and HEVC tracks demuxed from containers that carry start-coded streams, such as MPEG-TS, program streams, some AVI and some Matroska, reach the rest of the pipeline with Annex B framing and no configuration record. Movie-file readers expect 4-byte length-prefixed samples and an avcC or hvcC box. Such tracks should come out in that same movie framing, so every reader meets one framing whatever the source container. The demuxed-track tests should also cover an H.264 AVI and confirm that the stored samples and the sample description really are in that form.

Right now the demuxed-track test goes through a table of containers. For each one it checks that every sample's size is exactly the size of the probed packet, that sync flags match, and that decode times strictly increase. It reads each stored sample back and asserts only that the read does not throw. For h264.ts, the stored samples hold the demuxer's start-coded packets unchanged. Nothing checks the framing or the sample description, and there is no H.264-in-AVI case.

The cause is in the demuxing side. H.264 and HEVC packets from these containers use start codes, and their extradata, when there is any, holds raw parameter sets rather than a configuration record. The fix on that side rewrites each packet into 4-byte length-prefixed units. It builds the avcC or hvcC record either from the extradata or, when the container has none, from parameter sets gathered from the first packets, with a cap on how many bytes it searches. It then swaps the entry's format to avc1 or hvc1. Tracks whose extradata is already a configuration record are left alone, which is why I flag only the Annex B containers.

For the test I add a `reframed` field to the Container struct, defaulting to false. I set it on h264.ts and on a new h264.avi. The AVI is encoded with libx264 using B-frames and a GOP of 12, plus MP3 audio with `-avoid_negative_ts disabled`, for the same priming reason the mpeg4 AVI already uses. Both stay `inPlace = false`, since the bytes stored differ from what lies in the file. I could loosen the size check to "unchanged or larger" for every container, but that would weaken the exact check where it still holds.

The size comparison needs care. A 3-byte start code becomes a 4-byte length, and a 4-byte one stays the same size. So a reframed sample is at least as large as the probed packet but not necessarily equal, and for reframed tracks I switch from EXPECT_EQ to EXPECT_GE. The sync flag and timing checks stay as they are, because reframing should not change which samples exist or when they fall.

The test should pin down the framing itself. For reframed tracks I keep each sample that StoredSamples::read returns and require AnnexB::prefixedUnits(sample, 4). Then, from track.firstDescription(), I assert the entry exists, its format is "avc1", it has an avcC box, and that box passes AnnexB::isConfigurationRecord for H.264. The existing VideoFrames::decodes check then shows that a decoder actually accepts the converted samples alongside the new record. The scratch-file cleanup check stays the same. HEVC goes through the same code path, but this table has no HEVC case.